The calculator window's controls do not announce meaningful names to screen readers, and keyboard users tabbing from the input line may not land on the fields in a sensible sequence. Each input, result, units, operand and spin control should carry a clear spoken name. Tab should move from the input line to Calculate and then through the operand fields in the intended order, so blind and keyboard-only users can operate the calculator.

Accessibility here is mostly a matter of properties on the window's widgets, set wherever the window is built. Each control needs an accessible name: Edit1 is "Input Edit Line", Edit2 "Result", Edit3 "Units". EditA, EditB, EditC and EditT2 get "AA", "BB", "W1" and "W2", SpinEdit1 "Rounding control", UpDown1 "Scroll History", ListBox2 "Operators", and RadioGroup1 "Angle Units". I name only the controls whose content does not describe them. Label16 is left unnamed because its own text is already what a screen reader speaks, and a duplicate name would either repeat it or drift from it. The tab order must also be set explicitly rather than left to creation order, which probably does not match the design.

The test pins both halves. First it compares each widget's accessibleName against the expected string, and checks that Label16's name is empty. Then it starts at Edit1 and follows nextInFocusChain for six stops, skipping widgets with Qt::NoFocus or that are disabled, since the chain includes labels and inactive controls that Tab never reaches. The expected walk is Edit1, Button1, EditA, EditB, EditC, ButtonA. I leave EditT2 out of the walk, probably because it is disabled or comes later in the order.